Every options screen (the options hub, and the audio, video and game options) loads and keeps its own copy of the same tiled menu background from fond_menu.bmp. The main menu holds one as well, so the same picture is loaded several times and sits in memory several times over. The intro screen also keeps its picture after it has been shown, though it is never shown again. The menu screens should share one background, and the intro picture should be freed once the intro is left, with nothing changing on screen.

Today GameOptionsScreen's constructor makes a fresh Texture in background_, fills it through texturesets::loadInterfaceTiled with "./ressources/textures/fond_menu.bmp", and display() hands it to menuframe::beginFrame. The audio, video and options hub screens do exactly the same with the same file. The main menu probably loads that same picture too. Each screen keeps its own copy for the life of its singleton, so the duplication comes from copy-and-paste construction, not from any need for separate textures.

I'll give MainMenuScreen a const accessor, background(), returning its texture. Each options screen then calls beginFrame(MainMenuScreen::instance().background()) and drops its background_ member, the loadInterfaceTiled call and the TextureSets include. I prefer this to a shared texture cache because the main menu is already the hub the options hub returns to and already exposes the shared font() this way. The comment on the accessor should say that the results screen does not draw it. The main menu's own loading of the texture needs a check so that it stays loaded for as long as the options screens can call it. Calling MainMenuScreen::instance() from inside GameOptionsScreen::display() forces the main menu singleton to exist, which is fine because the options screens are only reached from it. I still need to confirm that the OptionsMenuScreen source includes the MainMenuScreen header.

For the intro, I'll reset background_ in leave() after switching to the main menu. display() returns early when the pointer is null, because a redisplay could still arrive after the reset. A test should check that each options screen draws with the very same Texture object the main menu returns, and that the intro draws nothing once it has been left.